Each time the system variables #IO and #CT are set up, every copy of each one gets a freshly duplicated, counted name string, and a failure partway through needs its own cleanup. These names never change, so they should exist once for the program's whole life, with no per-init allocation or cleanup.

Today initquads clears each quads[k] slot and then calls makesystemscalar for QUAD_IO and QUAD_CT. That function sets c.name to a stringdup of the literal and wraps scalarrecord in a try block so that it can release the copy if the record throws. So every k, and every run of initquads, allocates two new counted strings holding the same text, which whatever drops the record later has to release again. My plan is to make each name once as a permanent block through newpermanent and keep the two pointers in function-local statics inside initquads. Every slot then shares those two strings, and makesystemscalar only stores the pointer it is given. Because the name is no longer owned by the record, the try/catch goes away. I also drop stringdup rather than keep it and count references, because a count on a string that never changes is wasted work.

The parameter stays const char*, and c.name is a char*, so a const_cast is needed. I still need to check that whatever frees or releases record names leaves permanent blocks alone, and also what happens if newpermanent fails the first time the statics are set up. A test should run initquads more than once and check that no counted memory is leaked. It should also check that the names still read "#IO" and "#CT" in every slot, and that a scalarrecord failure leaves nothing behind.